Repainting a table that holds image items is slow, especially with stretched pictures. Every paint scales the source image again and draws it in whatever pixel format it happens to have. An unchanged table should repaint cheaply, ideally by only copying pixels.

Right now ImageItem::paint hands picture_.image straight to QPainter. When stretch_ is set it draws into pixelRect(), so the painter smooth-scales the whole image on every repaint. When it is not set, it draws at the top-left corner, but the image may still need a format conversion each time. Nothing is remembered between paints, so the same work repeats while the picture and its size stay the same. I want to keep a copy of the picture as it was last drawn, already scaled to the target size and converted to Format_ARGB32_Premultiplied. I will key that copy on the image's cacheKey() and on the size. It only grows the item by one image and a key.

paint() is const, so the cache members in the header have to be mutable. The target size is the rect rounded with toSize() when stretched, and picture_.size() otherwise. An empty size returns early. If the rect's size is fractional, drawImage into the rect still does a small rescale from the cached copy. That is cheaper than scaling from the source, which is why the two paths stay distinct.

A test should check three things. Repainting an unchanged item reuses the cache. A resize or a new picture rebuilds it. The unstretched output matches what it was before.